When the command line cannot be understood, the tool prints the reason and then dumps the whole help text to the error stream. That buries the one useful line. It should print the reason and a short pointer to `--help` instead.

Separately, when an option's value is not a number, for example `--amc=1%`, the error sentence does not say which option gave the bad text. Such a failure should name the option first and end with the same pointer to `--help`, as a usage error does. A bad value that came from a policy file is not an option's fault and should still read as it does now.

Today `run_mode` catches a `UsageError` from `parse_options` and writes "unitfund-table: ", the shown reason, a blank line, and then all of `usage_text` to the error stream. `Messages::policy_error` writes only the shown `error_sentence` of the model's message. A number text that fails to parse is caught later, when the walk reads the boxes, so the message knows the bad text but not which command-line option supplied it. That is why the user sees "\"1%\" is an invalid float." with nothing tying it to `--amc`.

For usage errors, I want a single `usage_error` on `Messages` that prints the reason and then "Try 'unitfund-table --help'.". This keeps the wording in one place beside `policy_error`. Nothing before the `options.help` check needs the `err` stream any more, so I take it from `messages` only after that check.

For bad numbers, I could try to validate in `parse_options`, but that runs before the policy file fills the boxes the command line left alone. It also cannot know which text the walk will refuse first. Patching every call site that reports a conversion failure would scatter the logic. Instead, once the basis is complete, I call `getdata(options.texts, settings)` up front. If it throws `ConversionError` with a `box()` that `options.given` marks as set on the command line, that box's `option_name` is to blame. If the failing box came from the file, nothing is blamed.

The risk discount text is read only after the walk, and only when `--profit`, `--report` or `--xlsx` is set. So I try `decimal_from_text` on `risk_discount_text` only then, and blame "risk-discount" if it fails. I still need to check whether a policy file can supply the risk discount. If it can, a bad value from the file would wrongly be blamed on the option, and the check should look at whether the option was actually given. The result goes into `Messages::blame`, and `policy_error` then prefixes "unitfund-table: option --NAME: " and appends the `--help` line.

There are edge cases. When both a given option and a file value are bad, the first box in `Reset` order decides: if the file's text fails first, nothing is blamed, which matches what the walk will actually report. A good command line leaves the blame empty, so the output of `policy_error` stays as it was. I expect the exit codes to stay `exit_usage` and `exit_policy_error`.

Tests should pin down several outputs exactly:
- An unknown option prints the reason line and the `--help` line, with no help text after them.
- `--amc` with a bad value gives the option-prefixed sentence plus the `--help` line.
- The same bad value coming from a policy file gives the plain sentence alone.
- A bad `--risk-discount` with `--profit` is blamed on that option.
- A bad `--risk-discount` without `--profit`, `--report` or `--xlsx` is not blamed.